The debris pass's drawing is getting more costly as pieces grow, because every output pixel looks at every piece. The goal is to make the drawing cheaper by having each pixel consider only the pieces that can actually reach it. The pictures must stay the same as before. That includes hosts whose viewport does not start at the framebuffer's corner, where it is easy for pieces near a region edge to go missing. The tests should also show that the debris output inside the viewport does not depend on where the host places that viewport.

Today the draw program loops over all of the up to 96 pieces for every output pixel. It also picks the material's shape at run time from an `mShape` uniform. `Prepare` only knows the internal render size, so it cannot size anything in output pixels. I plan to sort the pieces into square tiles of the output, `kBinTile` pixels on a side, with one texel per tile, before drawing. The drawing pass then looks up its own tile and visits only the pieces listed there. The binning and the drawing have to agree on where a piece lands, so the projection goes into shared shader text that both programs include. The shape becomes a compile-time define, with one draw program per shape and out-of-range shapes falling back to 8. For this, `Prepare` needs the viewport's width and height and the shape. `PrepareDebris` will pass the `FrameSizes` through instead of two ints.

The risk I care about is the tile origin. The draw writes into the host framebuffer with the viewport's left and bottom set. If a fragment worked out its tile from window coordinates while the binning counted from the viewport's corner, any offset viewport would look up the wrong tile and lose pieces at tile edges. Tiles have to be counted from the viewport's corner on both sides.

The existing fixture has a fixed viewport at 16,8. I will make `viewport` non-const so one test can move it. The test renders a person-scope fragment material with grain and scratches off, since those follow window position. It first checks that the pieces really show by comparing against the no-material case with a threshold of 40. Then it crops the viewport region at 0,0 and 5,11 and requires an exact match with the first crop. Running 14 frames lets the pieces spread across several tiles.